Windows need to ask the user for a line of text and to show plain notices. Right now only error, question and file-opening prompts go through the replaceable prompt. Add an input box with Russian button text that returns the original text when cancelled, and a plain titled message, so tests can stub both.

Today DialogPrompt offers question and openFile, plus error, all behind the abstract Prompt that tests swap out. There is no way to ask for a single text value or to show an informational message through it. Calling QInputDialog or QMessageBox directly from forms would bypass the test hook. I add input and message as virtual members with a default body on Prompt itself rather than pure virtuals. That way existing test doubles keep compiling, and they can override only what they need. I will check which doubles exist.

For input I build a QInputDialog by hand instead of using QInputDialog::getText, so I can set the buttons to "OK" and "Отмена". On anything other than Accepted it returns the initial text, so callers need no separate cancelled flag. message uses NoIcon, a single Ok button and QApplication::applicationDisplayName as the title. Tests should pin the cancel-returns-initial contract through a stub prompt.